A page can build menus in which one submenu appears many times, for example submenus that each hold the next one twice. Today the menu model handles this badly. Checking whether an insert would make a menu hold itself walks every path, which takes exponential time once submenus are shared, and it can overflow the stack on deep nesting. Nothing limits how many items such a menu expands to, and GTK creates a widget for every one of them. Inserts need to stay fast. A menu on screen should never be allowed to grow past a fixed number of shown items. A rejected insert should leave the menu unchanged.

At present `MenuNode::contains` is recursive. It returns true when the node is `this`, and otherwise runs `any_of` over the items, calling `contains` on each child. `insert` calls `entry.node->contains(this)` for every entry before splicing the entries in. A submenu can be referenced from several places, so the model is a DAG rather than a tree. A chain of submenus that each hold the next one twice therefore has 2^n paths, and the recursion follows all of them. Deep chains also consume stack. Even if the check were fast, such a menu expands to an enormous number of items when built. GTK makes a widget for each one, so the model needs a bound on shown items, with shared submenus counted every time they appear.

For reachability I am writing an iterative `reaches` helper. It uses an explicit stack and a `seen` set, so each distinct node is expanded only once. `contains` becomes `reaches({this}, node)`. `insert` gathers all the entry nodes and makes one call, `reaches(added, this)`, which replaces one walk per entry. Memoizing the recursion would also fix the time cost, but not the depth, so the explicit stack is the better choice.

Counting shown items needs a post-order traversal. `shown_item_count` pushes the uncounted holder children of a node and returns to the node once they all have counts. Each entry adds 1, plus the child's count if the child holds items. The total is clamped at `kMaxShownMenuItems + 1`, so the sums cannot overflow even when the true count is 2^35. Each distinct submenu is computed once, in the `counted` map. `check_shown_item_count` throws `invalid_argument` with a message naming the limit and explaining that shared submenus count each time they appear. Checking only the node being changed is not enough. A submenu deep inside a shown menu bar can grow, and the bar's count multiplies that growth. So `insert` also takes a `shown` list of on-screen menus and checks each of them. I apply the change first, check, and on failure erase the entries just inserted before rethrowing, so a rejected insert changes nothing. The nesting and self-holding checks still run before anything changes.

Callers need updates as well. The plugin's append, prepend and insert commands should pass the on-screen menus to `place`. Popup and set_as_app_menu should probably check their menu before building it. The header gets the constant, the new declarations, and revised comments saying that nothing changes on failure.

Tests should pin down several cases, each finishing quickly. A menu given a 35-level doubling submenu must be rejected as over the limit. That same chain made to hold itself must report "a menu cannot hold itself" without exploding. Growing a 13-level chain's bottom submenu while a bar shows it must be refused through `shown`. A submenu shared twice must be accepted at exactly the limit and rejected two items past it.